Loading a large task in the task editor gets slower per rod as the rod count grows, so big tasks take disproportionately long to open. The cost per rod should stay roughly flat as tasks grow, and the benchmark should show that it does.

Today Crea shows a new rod before the caller places and colours it. A rod that moves after it is shown is probably checked against every rod above it. So EditorCompiti::Carica gets quadratic cost. Scarica_Bastelli adds to this. It frees each rod but the one at index 0 through Elimina_Bastello, which probably posts one deleteLater per rod. The next task's events on the sheet then search thousands of pending deletions. I'll make Crea take the rect and colour and set both before show(). Then I'll update every caller: Carica, Foglio_DragDrop, the sheet benchmark and the test helper. For unloading, I'll hide every rod, keep index 0 as the template, and hand the rest to one object that frees them through a single deferred delete. It holds QPointers so that rods the sheet already destroyed are skipped.

A test should check that a rod removed late is freed once DeferredDelete runs and that a newer rod survives. The task-window benchmark should turn on Modo_Edit and load 500 to 4,000 rods. It should print the median time per rod, which ought to stay flat.